Discseek keeps its own error-dialog interface, and that interface only takes a plain title and text. The main window has a separate but near-identical interface for its message boxes. Discseek should report errors through the shared message-box interface, with a typed title and an icon, so both programs show messages the same way.

Right now main builds a std::unique_ptr to discseek::ErrorDialog from MakeErrorDialog(errorsToStderr) and passes *dialog into DiscseekWindow. ErrorDialog's only method is showError(title, text). That duplicates tavrik's OperatorDialogs::showMessage, which also carries an icon. I'm moving showMessage into a common base in the tavrik namespace, MessageDialogs, with a DialogTitle type. I'm also moving the MessageIcon enum out of the operator-dialogs header so Discseek doesn't have to pull in colour and font dialogs. The other option, adapting OperatorDialogs directly, would drag those modal choosers into a program that never uses them.

With that in place, MakeErrorDialog returns unique_ptr<tavrik::MessageDialogs>. DiscseekWindow takes that type, and main's declaration has to follow. MessageBoxErrorDialog builds its box through the shared helper so the icon is honoured. It keeps the application-modal, stay-on-top behaviour. The stderr version prints title.text(). Callers such as reportLookupError pass MessageIcon::Exclamation. The old RecordingDialog test derives from ErrorDialog, so it has to be rewritten or moved. Its replacement should still check that an unwritable answer path shows a single "Discseek Error" message beginning "Cannot write" and the path, and that the window unloads once.